Several test and benchmark sources each carry their own hand-written code for starting the kelbsim glove simulator on a private link, waiting until it is ready, and stopping and reaping it afterwards. The copies have drifted apart. The benchmark's copy counts the simulator as ready as soon as one byte of output arrives and never checks that the link exists, while the test copies wait for a full line and check the link. I want one shared way to run the simulator, so that every test and the benchmark use the same readiness rule and cleanup.

Today the I/O benchmark defines its own `Kelbsim` class. It makes a close-on-exec pipe, sends the child's standard output to it, and runs `KELBSIM_PATH --link <link>` with `posix_spawn` and `environ`. It then does a single `poll` of up to 20000 ms and counts the simulator as ready if one byte can be read. The destructor sends SIGTERM, calls `waitpid`, and unlinks the link. The wired-glove test and the host-support code carry near-identical classes that take extra arguments such as `--left`. Those loop with 200 ms polls until a newline arrives or 20 seconds pass, then `lstat` the link. The benchmark's weaker check is the drift I want gone: a partial write could report readiness before the link exists.

I plan to have every caller construct the shared `testsupport::Simulator(KELBSIM_PATH, link)`, adding extra arguments where needed, and call `ready()` as before. The executable path is passed in rather than read from the macro inside the helper. `KELBSIM_PATH` is defined per build target, and one test copy even wrapped its spawn in `#ifdef KELBSIM_PATH`, so a compiled helper should not depend on it. I want the shared version to keep the stricter behaviour: wait for a full line, then confirm the link. I still need to confirm it does.

In this file, `<spawn.h>` and the `extern char** environ` declaration are no longer needed. The remaining includes (`fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h`) may now be unused and need a look. The benchmark should still call `SkipWithError("kelbsim did not start")` when the simulator is not ready. The wired-glove tests should still pass, including the left-hand case with `--left`. After each run, the simulator process should be reaped and the link removed.